The objects test support can only run one other process against the test database, and that process starts its work whenever it gets there. This leaves the most likely race in document numbering untested: two programs numbering entries at the same moment. One case is a lagging number file, where each program walks past stored numbers. The other is a missing number file, where a message box is shown. Tests need to start several child sessions so they do their work together. They also need to act while a box is on screen, and to check afterward that no document number was stored twice.

Today the fixture header declares InAnotherProcess, which closes this process's connection, forks one child, builds a ChildSession there and runs the work. It counts as a success only if the work returned true, no box was shown and no expectation failed. The ChildSession's ScriptedUiService callback does nothing but increment m_boxes. With only one child, and no point where children line up before starting, the code cannot reach two processes drawing numbers at the same instant. Nor can a test hold a child at a message box until another child has reached it too.

I plan to generalise the one-child helper into InOtherProcessesAtOnce, which takes a vector of works. Each child sets up its session, signals ready and waits for release. The parent waits until every child is ready, then releases them all. That way connection opening and clock setup don't stagger the start. InAnotherProcess stays as an inline wrapper passing a one-element vector, so existing callers don't change. When collecting results, every child has to be waited on even after one fails. I'll write the accumulation so that Wait is called before the earlier result is combined in. This probably matters for not leaving stray processes behind. The connection is reopened only after all children have finished.

ChildSession gets an optional onBox callback, stored in m_onBox. The UI lambda still counts the box and then passes the prompt along. Because the callback runs while the box is "shown", a test can signal and block inside it to hold the child mid-message. The prompt report quotes the box text, so a test can match on it. The default is empty, so the existing constructor call keeps working. One consequence is that Quiet() remains false whenever a box appears, so callers that expect a box must judge success themselves.

NumbersStoredTwice returns the set of values in a column that appear on more than one row, using GROUP BY with HAVING COUNT(*) > 1. Tests can compare it against an empty set and get a readable failure. The tests should pin down three things. First, two children numbering GL entries from a number file reset to "1" over 300 stored entries end with unique numbers, the right row count and the right balance, across several rounds. Second, two children hitting a missing file both see the Error 53 box exactly once. Third, between them they draw 1001 and 1002, leaving the file at "1003".